Downloads can hang the program far longer than anyone expects. The stall limit only catches a server that goes quiet. A server that trickles a byte now and then, just inside that limit, keeps a transfer alive for as long as the body lasts, and the main loop or the start-up waits the whole time. Callers need a way to cap a download's total time and to end one that stays under a minimum rate for too long, while a slow but honest line still completes. The log should also say which download is under way whenever any download starts, not only the version check.

Today `HttpSession::get` sets only a connect timeout and relies on the stall limit. The stall limit resets on every byte, so a byte every 2 s against a 5 s stall never trips it. A long enough body then holds the caller as long as the server chooses. The existing test rows use an 8-byte body, so none of them shows this.

I want two more optional bounds in `HttpLimits`. The first is a whole-transfer bound. The second is a low-speed pair: a byte count and a time span. I pass them to curl as `CURLOPT_TIMEOUT_MS`, `CURLOPT_LOW_SPEED_LIMIT` and `CURLOPT_LOW_SPEED_TIME` next to the connect timeout. Curl already enforces these, so I prefer them to adding my own clock and rate checks in the progress callback. A zero switches each bound off, which keeps existing callers unchanged. The easy handle is reused across gets and keeps whatever the last get set, so I set all three on every call, zero included, rather than only when they are non-zero.

The log line "asking the download server for …" currently sits in `gf_fetchVersion` and covers only the start-up case. Any download can now be the thing someone is waiting on, so I move it into `gf_downloadOutcome` just before the get. That covers every caller, including the version fetch, which goes through `gf_download`.

The test builds the `HttpSession` per row now, because the rows use different limits, and it takes a byte count so that bodies can be long. A 10-byte body at one byte every 2 s is 20 s of body. It must fail under a 6 s whole bound, and also under a floor of 100 bytes per second held for 4 s, even though a 5 s stall limit alone would let it finish. A 2400-byte body at 400 bytes per second must still pass the rate floor, which pins that the floor does not punish a slow but adequate line. Every row must end within 10 s, and the output file must exist only when the outcome is Fetched.